Checking an update's minisign signature is the only thing that ties the program to libsodium, and that library is a burden wherever we build, most of all on Windows, where the rest of the program is becoming portable. I want signature checking to work without libsodium, with no change in its results. Both minisign formats must still be accepted: the plain one where the file is signed, and the hashed one where its BLAKE2b-512 hash is signed. Malformed signatures must still be rejected, and a forged file or trusted comment must still be caught.

Today the minisign code calls libsodium in four places. `SodiumReady` runs `sodium_init` once behind a `std::once_flag`. `Base64Bytes` decodes with `sodium_base642bin` using the original alphabet and ignores no characters. `crypto_generichash` produces the 64-byte BLAKE2b hash for the "ED" algorithm. `crypto_sign_verify_detached` checks an Ed25519 signature against a raw pointer. Everything else in the file is plain parsing: the algorithm tag, the key id, the untrusted and trusted comment lines. Only those four calls need replacing.

The project already carries small self-contained pieces so it does not depend on platform libraries; string search no longer goes through `memmem`, for example. So I will use in-tree modules: `update/base64.h` for `DecodeBase64`, and `update/ed25519.h` for `Ed25519Verifies`, `Blake2b512`, the size constants and a `SignatureLibraryReady` check. I could have kept libsodium only on POSIX and added a Windows-only path, but that means two verification paths that can drift apart. One implementation used on every platform is simpler to test. The static_asserts now compare the minisign sizes against `Ed25519PublicKeySize` and `Ed25519SignatureSize` instead of the sodium macros. The `HashSize` constant and its check go away, because the hash function's return type fixes the size. `<mutex>` is no longer needed here.

`Base64Bytes` changes in a way that deserves care. The old code decoded into a buffer of exactly `size` bytes and required two things: the decoded length equals `size`, and the end pointer reaches the end of the text, so trailing junk fails. The new code decodes whatever it is given and then compares the length. That is only equivalent if `DecodeBase64` returns nullopt for any character outside the alphabet, for wrong or missing padding, and for embedded whitespace, because sodium was given no ignore set. I still need to read that decoder against these cases, and also check whether a final quantum with nonzero unused bits is rejected.

`Verifies` now takes a `std::array` of `SignatureSize` instead of a bare pointer. That suits the call sites: `signature` and `comment_signature` are fixed-size arrays already, and the old `.data()` calls lost the length. The trusted-comment check is unchanged. It signs the 64 signature bytes followed by the trusted comment, and it uses the same `Verifies`. The hashed path gets its digest from `Blake2b512(content)` and views it as a string of its own size. `SignatureLibraryReady` takes over the early `Malformed` return. What it actually checks, if anything, needs a look; if it is always true, the branch stays only as a guard.

Outside this file, the build must stop finding and linking libsodium, and the new sources must be compiled on every platform. I should also search the rest of the project for any other use of sodium headers. `std::array` has to come from somewhere; probably `minisign.h` already includes it through the signature struct, but I will confirm.

Tests should pin the behaviour to real minisign output. They need a known key, with a plain "Ed" signature and a hashed "ED" signature over the same content, and both must come out `Verified`. Flipping one content byte must give `Forged`, and so must editing the trusted comment. Base64 with a stray character, with trailing text, with wrong padding or that is one byte short must give `Malformed`. Separate vectors for the BLAKE2b-512 implementation and for Ed25519 verification, including a signature that must be rejected, would catch a broken primitive before it shows up as a confusing minisign failure.